The gemm fuzzer covers float, double and bfloat16 calls but not the 8-bit integer multiply, where A is unsigned or signed bytes, B is signed bytes, each has a zero point, and C is int32. That form has its own packers and its own refusal rules, and nothing throws hostile shapes, strides, overlapping operands or zero points at it. I want it fuzzed the same way as the other forms. It should refuse exactly when documented, leave everything untouched when it refuses, and otherwise produce C exactly modulo 2³² without changing any byte outside C.

The entry point reads one choice out of three and sends it to `fuzz<float>`, `fuzz<double>` or `fuzz_bf16`. Each one builds a call with `read_call`, places its operands in one shared arena so they can overlap, catches `zum_runtime::Panic`, and compares the outcome against `refused`. The integer overload of `zum_runtime::gemm::multiply` is never reached. I plan to widen the pick to four and add a fourth branch, `fuzz_int8`, modeled on the bfloat16 one, where A, B and C share one allocation's bytes.

I reuse `read_call<float>` so the shape, transposes, strides and offsets come from the same grammar and the same `refused` predicate applies. I call it with an element size of 1 for the operands and `sizeof(std::int32_t)` for C. The float scalars don't map directly onto the integer API. It has no alpha, so I force `alpha` to 1; otherwise `refused` might treat alpha as zero and skip reading the operands, which the integer form never does. Beta becomes a yes/no choice: any nonzero beta means `Accumulate::yes`. Whether `refused` really reads alpha this way still needs a look, but pinning it at 1 is harmless either way. The fuzz input chooses the signedness of A and two raw zero-point bytes. I reinterpret the B zero point as `int8_t`, and the A zero point as signed or unsigned to match A.

The arena is sized as `arena_elements` int32 words, so C, indexed in words, fits the same bound the other forms use. A and B index bytes inside the same storage. I fill it with a fixed pattern so the bytes are varied but reproducible, and keep a copy in `before`.

Since integer arithmetic is exact, the checker requires an exact result rather than an accuracy bound. For each (i, j), it starts from the prior int32 in C when accumulating, or from zero otherwise. It then adds (a − za)(b − zb) in int64, reading a and b from the *before* snapshot, because overlap means the live bytes may already be overwritten. It compares the result after truncating through `uint32_t`, which gives wrap-around modulo 2³². An int64 can't overflow here for plausible k, since each product is at most about 255·255. Every byte not covered by C, found with `for_each_byte` over `call.c` at a four-byte element, must stay unchanged. A refusal must leave the whole arena unchanged.

I also need to respect how overlap is defined. The spec reads A and B from the input as it stood before the call. If the implementation reads back values it wrote to C, the exact comparison will catch it, and that is the check I want. A and B may overlap each other freely, since both are only read.

Elsewhere, the packer unit test allocates `depth * lines * 3 + 7` bytes. When the step is `lines + 3`, the packer reads beyond `depth * lines * 3` for small depths, so the buffer should be `(depth + 3) * (lines + 3) + 7` to cover the padded stride. I also need to update the file's header comment to say the integer form is fuzzed too, checked exactly. The fuzzer should pin down three things: refusal matches `refused` in both the u8 and s8 paths, C equals the exact wrapped sum, and nothing else changes.